When SQLite reports a failed COMMIT because the directory sync after the rollback journal's deletion fails, the change is actually on disk. Today the transaction wrapper treats this like any failed commit. It throws a plain engine error and never announces the written tables. Watchers miss a change that a restart will show, and the user is told the save failed when it did not. The wanted behaviour is that such a commit is announced like any other and reported as saved with a disk problem. A commit whose change did not survive should still fail as before.

The outermost commit in TransactionScope::commit runs "COMMIT TRANSACTION" through executeCached. Only after that call returns does it mark the scope done, pop the table set and announce it. Any SqliteError thrown by the COMMIT skips all of that. The catch is that SQLite can report an I/O error after the commit point, for example when the folder sync that follows the journal's deletion fails. In that case the data is durable but we behave as if it were lost. A failure while deleting the journal, on the other hand, leaves a hot journal, and the next read rolls it back. So the error code alone doesn't tell me which case I'm in.

My plan is to record the file header's change counter when the outermost BEGIN IMMEDIATE runs. When COMMIT throws, I decide whether the change is stored anyway. If the connection is not in autocommit, the engine kept the transaction open (a lock refusal, say), so nothing is stored. Otherwise I run a small read against sqlite_schema so that any hot journal gets rolled back, then read the counter again through SQLite's own file handle. A different value means the change landed. If that check itself throws, I treat it as not stored. When the change is stored, I run the usual finish step, which marks the scope done and announces, and then throw SavedWithDiskError wrapping the original error. Otherwise I rethrow the original error. I'm moving this into a helper, commitOutermost, so commit stays readable.

The connection needs a way to read the counter, the error types need the system errno and file path so they can describe a disk fault, and the header comment for transaction() should say that a stored-but-failed commit is announced. The test should inject a fault into the folder sync and separately into the journal's deletion. In the first case it should check for SavedWithDiskError with the saved fault, one announcement and the rows present. In the second it should check for SQLITE_IOERR_DELETE, no announcement and no rows, including after reopening the file.